The table-driven test that checks each view's graphs, controls and menus is hard to read and hard to extend. Each of its six cases runs to about a dozen lines of bare positional values, mostly six trailing booleans, so no one can tell at a glance which controls or menus a view is expected to show. It is also easy to put a value in the wrong slot unnoticed. I want each case to fit on a line or two and say by name what the view shows. The test must check exactly the same things as before.

The test `EachViewPlacesItsGraphsControlsAndMenus` loops over a `Case` array. Each entry gives a description, an index value, a menu item, an overlaid flag, a list flag and the expected graph placements. Then come six positional booleans: `fftControls`, `zoomControls`, `fftMenu`, `tsMenu`, `iqModeItems` and `polarMenu`. After selecting the view, the loop compares the visibility of the FFT top-of-screen and vertical-scale controls, the visibility of the time-series zoom start and stop controls, and the undimmed state of four menu entries against those booleans. As clang-format lays it out, each case takes one line per field. A case becomes a column of `false`, `true`, `false`, … and the reader has to count positions to know what is meant.

What I want is for the expected "extras" of a view to read as a short list of names. I'll define an unsigned enum of bit flags at file scope beside the `Place` printer: `FFT_CONTROLS`, `ZOOM_CONTROLS`, `FFT_MENU`, `TS_MENU`, `IQ_MODE_ITEMS` and `POLAR_MENU`. In `Case`, a single `unsigned shows` field replaces the six booleans, and cases combine flags with `|`. A plain (unscoped) enum with an explicit `unsigned` base lets the `|` and `&` work without casts. Each assertion then tests `bool(c.shows & FLAG)`. The explicit `bool` is needed because `EXPECT_EQ` compares the visibility result against the masked value. An unconverted mask such as 4 would not equal `true`.

I considered designated initializers for the booleans. That would keep them named but leave the cases long. Those are C++20 in any case, and I'd rather not tie a test cleanup to a language-level question. The flags also make omission meaningful: a view that shows nothing extra simply leaves the flag out. That matches how people describe views.

The graph vectors add bulk too. Five of the six cases have a single graph at top 64 and height 432, differing only in title and width (604, or 452 beside the list or for polar). A small lambda, `whole(title, width)`, builds that one-element vector. The two-graph I/Q layout (I at 64 and Q at 296, both 452 wide and 200 high) is used once, but I'll name it `apart` next to the existing `overlaid` string so the case line stays short. I'm moving `shows` ahead of `graphs` in the struct so the field that varies most and reads most clearly comes before the possibly long vector argument. Aggregate initialization is positional, so every case has to follow the new order. I must check that no case still lists graphs before flags.

The risk here is changing what the test asserts. I'll go through each case against the old booleans. FFT and FFT beside the list map to FFT controls plus FFT menu. IF time series maps to zoom controls plus the TS menu. Both I/Q cases map to zoom, the TS menu and the IQ mode items. Polar maps to the polar menu only. The unchanged assertions stay exactly as they are: the autoscale checks, the control left positions keyed on `c.list`, and the numeric-list checks.

No production code changes, so nothing else needs updating unless another test reuses this `Case` shape. The enum sits at file scope, so I should still check that its short names do not clash with macros or enumerators pulled in from the panel or menu headers. All six cases must still pass after the rewrite. I'll also briefly flip one flag to confirm the matching assertion fails, which shows the masks are really being checked.